The census can go wrong when a single unit's cubes report their largest values in one batch. If that batch mixes a bound beyond the dense range with a smaller bound the dense counts have not grown to yet, the count lands out of range. Every bound should be counted correctly, whatever the batch holds.

`AddEach` grows `dense_` once, to the largest bound in the batch, and only when that largest bound is below `kDenseBounds`. It then does an unchecked `++dense_[bound]` for every bound in the dense range. If the batch has one bound at or above `kDenseBounds` and another in the dense range but at or past `dense_.size()`, nothing is grown. That increment writes past the end of the vector. `Add` already grows the array per bound before adding, so the batch path is a second, subtly different copy of that logic. The saving it offers is small.

I could fix the growth rule inside `AddEach`, but I'd rather drop it. `ReportCubes` can then call `AddCensusClasses(bound, 1)` per largest value, leaving a single path. That means removing `AddCensusClassesAt` from the writer and the `<span>` include here. Any other span use in the writer header still needs a look. A test should feed a unit whose largest values include one bound at or above `kDenseBounds` and one new dense bound. It should then check that `Rows()` reports both with the right running totals.